When another program (for example the batch import tool) writes the open archive pair while the window is open, the window does not notice. It keeps showing the record as it was first read. A pending import can then be written over the other program's change, silently undoing it. Undo can also revert an operation the window never made, without asking. The window should refuse to write an import over a record that changed on disk since it was read. It should show such changes once the user returns to it, and ask before undoing another program's operation.

Today the session reads a slot's record into its state through load(), and writePending() journals the pending imports straight into the archives. Nothing compares the bytes on disk with what was read. undo() simply undoes whatever the journal picks. Because the journal is shared, any write made by a batch import between the read and the write is overwritten, and the user never sees it. The window also never re-reads on its own, so what it shows can be stale.

I will add a private helper that reads the slot's record at its offset and compares it with the loaded bytes. A short read does not count as a change, because the write path already refuses a truncated archive with its own reason. writePending() runs this check first for every pending slot. If a record differs, that slot is reloaded, which drops the import, and the call refuses with a new Problem, ChangedElsewhere, naming the archive. I prefer refusing to merging, because the import was mapped against the old record.

A public catchUp() reloads the records that changed inside one transact. A slot holding an import keeps it on show: the pending import and its preview are restored after the reload, and the next write then no longer refuses it as ChangedElsewhere. Form1 calls catchUp() when the window becomes active again. For undo, a const nextUndo() mirrors the journal's choice, the newest committed entry that is not itself an undo. An isWriteBack helper lets the form ask a Yes/No question before undoing anything that did not come from a write-back. The message layer needs texts for the refusal and for the question.

A test should pin down three things. A second session's batch write survives our write attempt, and the refusal message is shown. Reactivating the window shows the other program's small-slot change. Undo reverts the record only after the user answers Yes.